Proof copies of printed mailers can today be kept only in a folder. An office that keeps them in its server database also needs the log window's Open Proof button to work. The button should light up only when a copy exists, and it should open that copy in the desktop's PDF viewer. This matters because offices on a server otherwise cannot show what was printed.

At present the log window works out a proof file path in currentProofFile. It strips spaces from the current Mailer Number, requires 22 characters, and asks ProofArchive::proofFile for the file under settings_.proofDB. That only makes sense for a folder archive. Now that copies can live in a Proofs table on a server, a path is the wrong thing to hand around. So I'll reduce the helper to currentProofNumber, which returns the 22-digit number or empty. Rows imported from earlier logs and batch rows not printed yet have none. The location decision moves into ProofArchive, by way of hasProof and proofToOpen on settings_.proofLocation().

The button state goes into its own showProofButton. Asking the server can throw, and doing that on every cursor move must not pop up errors, so an exception just leaves the button disabled. On click I'll fetch under guarded with a BusyCursor, since a server copy is probably written to a temporary file. An empty result means the copy was removed after the row was shown: I report it with the grouped number and disable the button. Tests should pin non-22-digit numbers, an unreachable server, and a copy vanishing between display and click.